The numeric report can only be produced from inside the results window. It reads the main window's state field by field, including the sights as they stand right now and separate arrays of run distances. That means nobody can test the path from an observation file to the report without a window. It also means the report can drift from the fix if the sights change after solving. We want the star-fix work, from loading a file through solving to building the report's texts, to run headlessly. The report should read only what the fix kept.

Today the results page gathers the report inputs itself. SightDetailsFromState copies EstLat, EstLong, the two times, OneEstPos, height of eye and the weather into a SightDetailInputs. ShowNumericResults then adds CourseInput, SpeedInput, Proba and FullRoutine. BuildNumericReport takes the fix, the observation set, ObsRunDist and the Earth model E. All of that is tied to WorkbenchState, which is a window-owned object. So the only route from sights to report texts runs through the GUI, and the report reads live sight arrays, not a snapshot of what the solve used.

The plan is for WorkbenchState to derive from a star-fix session in the core layer that holds the fix inputs, the sights and the result. A single helper, ReportInputsOf, then builds the report inputs from any session. The report itself is built from the fix, the observations and the session's Details, which are the per-sight values kept by the solve. A further option would be to keep the state as it is and only move the copy code. That would not let a test fill a session without the whole window state, so I am not doing it.

FindSystErr, DecSep, Dates and the page line count stay set here, because they are view and locale concerns. The report headers now come from their core locations, and solve_fix is needed here as well. The chart code elsewhere likewise switches to the session's kept lines of position. A headless test should load a sample observation file, solve it, and check the key slot texts. It should also check that building the report twice changes neither a sight nor the sights text.